The programmer's USB vendor ID can be set in the maker's tavel-nfc.conf, but the port search for the handheld programmer ignores it and always matches the hard-coded value. A maker who ships the programmer under its own vendor ID never gets the device found. The search should follow the configured ID.

Today MakerConfig already carries programmerUsbVendorId and defaults it to the literal 0x1209. The serial port discovery header has its own kProgrammerUsbVendorId, also 0x1209. FindProgrammerPorts compares each port's vendorId against that constant, so whatever the configuration file says is never used. I want one source for the built-in value, so I give the maker-config header a named default that the struct member uses. The discovery header then includes the maker-config header and defines kProgrammerUsbVendorId from that default. Its comment should say the search actually uses CurrentMakerConfig(). I keep the constant rather than delete it, because other code probably still refers to it, and that needs a look.

FindProgrammerPorts should read CurrentMakerConfig().programmerUsbVendorId. The product ID and description checks stay as they are. A test should list two otherwise identical ports with different vendor IDs. It should check that only the built-in one is found by default, and that only the other is found once a test config with that vendor ID is installed. Afterward it must reset the config and the port lister.